Several source files each carry their own copy of the same small helpers. These include token matching against the current token, a scan wrapper, the choice of a variable's sca_store bucket, and the steps that return a variable record to var_garb. The copies have already drifted in small ways, for example in whether qp gets cleared. We want one shared definition of each, so that every place behaves the same and later fixes land once.

In this file, is_tok and scan sit as local helpers in the anonymous namespace. NewVariableGuard's destructor works out the bucket by hand: it uses the address when it is in [0, sca_buckets) and otherwise hashes the name. It then unlinks the record, frees its value and pushes it onto var_garb without clearing qp. The variables module does the same in its private bucket_of, remove_variable repeats it, and the function-call code has its own new_parameter_var and its own release steps in Bindings and end_call. I am bringing in the shared tokens header with a using-directive in place of the local token helpers, since the header probably defines is_tok and scan with the same signatures. The guard will call var_bucket and free_var_record from the variables module.

Since free_var_record also nulls qp, a record coming back through the guard is left tidier than before. That matters little, because new_var_record resets qp anyway. The order of free_quoly and the var_garb push changes in remove_variable, but the outcome is the same. I still need to check that the tokens header declares everything this file calls, including expect if it is used here. A test should make a new variable and then throw during its assignment. It should confirm the variable is gone from its bucket and that the record is reused cleanly, both for names with a valid address and for names found by hash.